The load-measurement helpers only see threads that still appear under /proc, so CPU time spent by threads that have already ended goes uncounted. We need a way to get the whole process's CPU time, finished threads included, and the CPU time of one named thread. Without it, measurements of short-lived work come out too low.

The existing tooling reads per-thread entries under /proc/self/task via readThread, builds ThreadLoad maps, and compares before/after snapshots with cpuSecondsBetween and printLoad. Once a thread exits, its /proc entry disappears, so any work it did between two snapshots simply vanishes from the total. The kernel still adds an ended thread's time to the process totals, so getrusage with RUSAGE_SELF gives user plus system time including dead threads. I'll sum ru_utime and ru_stime as seconds, returning 0.0 if the call fails.

For a single thread, I'll reuse readThread on /proc/self/task/<id> rather than parsing stat again, returning its cpuSeconds or 0.0 when the entry is gone. The header documents that 0. Callers can then take process time and subtract an excluded thread's own time. That should probably replace summing snapshots where threads may end mid-measurement. A test should end a busy thread between two readings. The process total should still grow by roughly its work, and threadCpuSeconds for that thread should then read 0.